The wipe test writes its screenshot to one fixed file name in the shared temp folder. When the tests run side by side, in parallel processes, two runs can write and read the same file and clobber each other. Each run needs its own file so the results stay reliable.

Today HalfWayTheTopHalfIsBlackAndTheRestUntouched builds its picture path as TempDir plus a fixed "skirmo-wipe.bmp". It passes that path to Prepare, runs ScreenWipe(WipeRows), then reads the bytes back with ReadFileBytes. If two test processes run at once, one can overwrite or read the other's bitmap halfway through, so the pixel checks can fail for no real reason. The world map tests are moving to a scratch folder of their own for the same parallel-run problem. Here, though, the least change is to keep TempDir and make the name unique by adding the process id from getpid(), which needs <unistd.h>.

A process id separates concurrent processes. It does not separate two uses of this name inside one process, but only this test uses the name, so that is fine. The file is probably still left behind after the run. Whether Prepare or a teardown removes it needs a look. The test's assertions stay the same.